Game start-up has two paths. One decodes pictures and the font on a preload worker; the other, used when no preload is handed in, as in the garden soak test, loads them synchronously. The soak test should exercise the same start-up as the real game, so that it measures what players actually run.

Today Game::startUp takes a raw StartUpPreload pointer. When it is null, it falls back to Backdrop::loadPictures and building the font from fontPath. The soak test calls startUp() with no preload, so it runs that fallback and never touches the preload path. I am changing startUp to take ownership through a std::unique_ptr<StartUpPreload>. It keeps the preload as a member because the later pictures arrive after the first frame, and the preload has to outlive the call. With that, the null branches go away. The entry and the start-up probe pass std::move(preload). The probe can also keep the old behaviour of waiting for all pictures first.

In this test, the call becomes startUp(std::make_unique<StartUpPreload>()), which means adding the StartUpPreload and <memory> includes. I create the preload after the SDL_AUDIODRIVER setenv, and I should check that the preload opens sound only after that. The test should still show that a thousand plantings leave GL objects and memory flat once the later pictures load lazily through the preload.